The exit status a run ends with, and the cleanup behind it, are hard to trust. When the connection fails after a listing file was created, that file is closed without its write errors being checked or reported. The rule for which failure wins when several apply is written in terms of the numeric exit codes, and two different failures share code 3. Every path through a run should close its files the same way and report a listing that did not reach the disk whole. The winning failure should be chosen by what happened, not by its number. Existing exit codes and messages must not change.

Today runTool turns every failure straight into an int exit code and picks between two of them with precedingStatus, which walks kStatusPrecedence looking for either value. kExitOutputFile and kExitStandardOutput are both 3, so the list can only hold one of them. The precedence therefore depends on the numbers happening to line up. If anyone renumbers a code or adds a failure that shares one, the order can change without anyone noticing. I want the order to come from the meaning of each failure. So I'll give each one its own Outcome enumerator, declared in precedence order, so that precedingOutcome is just the smaller of two. A single exitStatusOf maps outcomes to codes, and both output outcomes map to 3. The codes users see stay 0, 1, 2, 3, 4 and 255.

The cleanup is the worse part. Input and output are opened inline, and each early return closes whatever it remembers. When the output fopen fails after an input file was opened, the input is simply left open. When the connection fails, delete tool closes both streams from the DelegateTool destructor. That destructor flushes and fcloses without looking at outputError or fclose's result, so a failing listing file goes unreported on that path. Only the path that reaches the operation goes through closeOutputFile. I'll gather the streams into a RunFiles struct that runTool owns. openRunFiles opens the input, then the output, so the output file is still created or emptied before the server is tried. closeRunFiles runs on every path once opening is done and is the only place files are closed. It keeps the old rule of reporting the first write error the tool recorded, then a flush error, then EIO for a stream error, then a close error. It folds its result in through precedingOutcome, so on a connection failure the write problem is printed but the exit status stays 1.

With ownership back in runTool, the tool only borrows the streams. The destructor, releaseInput and releaseOutput go, and the header comment on setStreams has to say the streams are lent. The tool can also live on the stack instead of behind new (std::nothrow), which removes the out-of-memory message and its branch. Disconnecting now has to be explicit. I'll call tool.disconnect() at the end of every run, including one whose release was refused. That relies on disconnect being harmless when nothing was connected, which I still need to check in ServerConnection. The blank line after the operation is printed only when connect succeeded.

The dry-run bookkeeping moves out as well. The map of previewed pairs becomes a StorePreview owned by runTool, and setDryRun takes a pointer to it, null meaning a real run. The store code now reaches it through a previewStore free function and shared pair-copy helpers. Those other files need their own care, and the dry-run notice stays in runOperation.

I'll split the run into openRunFiles, runOnServer and runOperation. Folding in inputError now happens inside runOperation. loadClientLibrary is still called only after the files are open, so usage and file errors never need the library.

Tests should pin the codes and the precedence. Usage is 255. An unreachable server with a listing file is 1, and the file is created. A listing written to a full device reports "Can't write output file" with its reason and exits 3. An input read error together with an operation failure gives 4. A failing standard output on an otherwise failed operation gives 3. A pair stored twice in a dry run is still reported as a replacement.